The file-local helper that checks whether a file already holds given bytes sits in its own second anonymous-namespace block, separate from the other internal helpers near the top of the file. It should be grouped with them. This is tidying only, with no change in behavior.

Right now the file has two anonymous-namespace blocks. The first, near the top, holds helpers like KernelInterface. The second holds only HoldsBytes and is wedged between CopyFileNew and WriteWholeFile. HoldsBytes calls ReadWholeFile with a limit of bytes.size(), compares the result to the expected bytes, and returns false if a std::runtime_error is thrown. I want every internal helper in the single top block, so a reader finds them in one place and the public functions run on without interruption. I'm moving the body unchanged rather than rewriting it. Reordering the public functions to suit the helper would also work, but it would disturb much more of the file.

The one thing to check is ordering. At the top of the file, HoldsBytes comes before ReadWholeFile is defined. That only compiles if ReadWholeFile is already declared earlier, probably in the header this file includes, so I need to confirm that. HoldsBytes also catches std::runtime_error and relies on the file's Failure type deriving from it, which I should check too. Since behavior does not change, there is nothing new for a test to pin down. The build plus the existing tests for WriteWholeFile, which probably calls HoldsBytes, should be enough to confirm it.